The main window is also the controller of the whole program. It owns the two UDP listeners, the presence broadcast, the reachability probe, the host list store with its deferred saving, the schedule and the timers behind all of them. None of that session logic can run or be tested without building the full window, and the window's timer and shutdown code mixes view concerns with network ones. I want the window to be only a view: it should drive the session, react to what the session reports, and keep its own timers. Behaviour should stay as it is today.

Today TForm1 holds UdpS1Befehl and UdpS1Sender, the timers Timer1Sender, Timer1UdpTimer, Timer1Icmp, Timer1SetSuspendState and Timer1Zeitsteuerung, the FSpeichern save timer, HostList, FZeitsteuerung, FIcmpThread with its FSonde, and flags such as SchonIcmpS and ZeitsteuerungEmpfangenS. Timer1StartTimer turns the listeners on, arms the probe at 2100 ms and sends the first broadcast. The answers to the "empfang" and "sonde" queries are assembled from those members. All of this is session state, and the window is only its host. I am moving it into a separate core object that the window owns, creates in FormCreate and talks to through a small surface: Starten, Anhalten, Fortsetzen, Beenden, HostList(), EmpfangsZustand() and SondenZustand(), plus signals for list changes, network availability and schedule events.

I could have left everything in place and only split more per-area files. The header already says each area lives in its own file, so that approach is exhausted: the coupling is in the members, not in where the code sits. I could also make the core independent of the window and own it from the application. For now the window keeps ownership, because ZeitDlg supplies the schedule's fields and the destruction order has to stay under the window's control.

The scanner stays with the window, and that creates the trickiest edge. On wake, Timer1UdpTimer used to restart the listeners and then start Timer1Sender at 50, Timer1Icmp at 75 and Timer1Scanner at 100. Only the scanner part remains in the window. So Aufgewacht calls Fortsetzen and arms Timer1Scanner itself at 5100, just after the core's 5 s listener comeback. SchlafBeginnt now stops only the status bar and scanner timers, and leaves StopS, the offline broadcast and the listeners to Anhalten.

Shutdown needs the same care. closeEvent no longer sends the offline broadcast. Beenden does it, and it also stops the core's timers, saves the schedule and flushes a pending host list save. StopS is set both in closeEvent and in Beenden, which is harmless. In FormDestroy, ScannerBeenden has to run before the core is reset, because the sweep's threads use the store. The core has to go before ZeitDlg, whose fields its schedule uses. The core's destructor turns the listeners off and deletes the probe thread before the store goes.

The schedule-received and schedule-confirmed signals get queued connections. The dialogs that follow must not block the command port's reception the way a direct call from the datagram handler would. ListeGeaendert drives AnsichtAktualisieren. The "liste" query reads the core's store, and "empfang" and "sonde" now delegate to the core's strings. Those strings should probably keep today's format, since tests parse them.

Other files have to follow. The header loses the moved members and includes, and its public surface shrinks, so tests reach internals through a friend accessor (Innen). The fuzz test's AlleTimerAus and AnsichtGleichSpeicher still stop and read the moved timers and the store. That accessor probably has to forward them from the core, and that needs a look. Tests should pin down several things: after a sleep and wake cycle the listeners return and the scanner ticks again; closing sends exactly one offline broadcast and flushes pending saves; the "empfang" and "sonde" answers keep their shape; and the view matches the store after changes made from the probe's and scanner's threads.